An office server set up with kalvero-setup --office-server gets no scheduled backups. Someone has to remember to run kalvero-backup by hand, so a unit's data can go days without a restorable copy and nobody notices. I want --office-server to also take --backups "12:30,19:00" and install a daily schedule that runs the backup with its restore drill at those times. It should honour --keep and --months for rotation and, with --backup-copy, put a second copy on a mounted NAS or USB disk. Bad times or an unmounted copy folder should be refused, and running setup again should change nothing.

The office-server step already makes several edits that change nothing when run a second time: firebird.conf's listener and wire encryption, the key file, and the workstation's server address. This suite pins each of them down. Backups are the missing piece. kalvero-backup exists with a drill, but nothing runs it on its own. Since the server is a Linux machine under systemd, I'll write a kalvero-backup.service and a kalvero-backup.timer rather than a cron line. systemd can check the timer and service files itself, and the timer can carry one OnCalendar line per time. The new class, BackupSchedule, does the writing. It takes a BackupScheduleOptions that kalvero-setup fills in from the new flags, all validated before anything on the machine changes.

The times are user text that ends up inside a unit file, so parseTimes has to be strict. It accepts "H:MM" or "HH:MM" with blanks around entries and normalises to zero-padded "07:05". It sorts the times and keeps each only once. It throws InstallError for an hour past 23, a minute past 59, anything that isn't a time, an empty list such as ",", and above all anything carrying a newline. Otherwise "12:30\nExecStart=/bin/sh" would slip an extra line into the unit. The data-driven test lists exactly these rows, with an empty expected list meaning the input is refused.

The service's ExecStart needs care. The command is the backup program followed by --folder, --all, --drill, --keep, --months and an optional --copy-to. The copy folder is the awkward argument: a NAS mount path can hold a blank or a percent sign. I'll double-quote it and double every % so systemd doesn't read it as a specifier. The test builds its copy folder as "NAS 100%-XXXXXX" under the temp path to force both cases. It expects --keep 30 because it sets that, and --months 12 because the options should default to 12, matching the command-line default.

For the test to run anywhere, the unit folder and the systemctl program have to be injectable. Pointing systemctlProgram at "true" lets install succeed without touching the real systemd. Pointing it at "false" checks that a failing systemctl becomes InstallError and not a silent success. The backup program path comes from a KALVERO_BACKUP_PROGRAM define, and I still need to check that the test target's build defines it.

The central check is running systemd-analyze verify on both written files. The exit code must be zero and the output must not mention kalvero-backup, since verify can warn about other units on the host. This catches quoting or key mistakes that string comparison on timerUnit() and serviceUnit() would miss. The test also asserts that the first progress line reports both files written. A second install must report "unchanged.", which keeps the step as idempotent as the rest. A copy folder that doesn't exist (the "not-mounted" case) must be refused, because copying into an empty mount point would quietly fill the root disk.

Beyond this suite, kalvero-setup gains the four flags, rejects them without --office-server, and parses them before anything changes. The backup screen will list each archive with its drill result from the log. The main window will warn a level-1 operator when there is no recent verified backup. Those are covered by their own tests; here I pin down parsing, the unit text, systemd's acceptance of it, idempotence, and the two failures.